The policy model sources have drifted from the project's formatting style. The record-field tables, the adjacent-tag specs, some one-line function bodies and the lambda passed to the adjacently tagged reader are hand-wrapped in an ad hoc way. Several lines run past the column limit, and continuation indents are inconsistent from one table to the next. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This file holds the readiness and viewport side of the policy model. It has record-field tables for ViewportSweepPolicy, Viewport and ReadinessPolicy, an AdjacentTagSpec for LazyLoadPolicy, write_json overloads that forward to model::write_record, and read_lazy_load_policy, which wraps json::read_adjacently_tagged in KESTRANE_TRY. The tables are written with the opening brace of the member list trailing the first line and members indented by four spaces. kLazyLoad's continuation line is aligned to an arbitrary column. The ReadinessPolicy write_json is crammed onto one over-long line, and the call in read_lazy_load_policy starts its lambda far to the right, so the body sits at odd indents and the first line is too wide.

None of this is a logic problem. The cause is that the code was wrapped by hand instead of by the formatter, so it disagrees with the project's configuration. The same pattern, with trailing-brace tables and hand-aligned AdjacentTagSpec continuations, probably exists across the sibling policy sources, such as the environment, network and export files. It makes sense to fix them together so the whole directory reaches a formatter-clean state at once.

I will apply the formatter's output rather than hand-tune a layout I prefer. A hand layout would drift again the next time anyone runs the tool, and the point is that a format check comes back empty. The result is concrete. A RecordFields initializer that doesn't fit on one line gets its name string, the UnknownFields argument and the braced member list on separate lines. Those pieces go either after the opening brace, as with kSweep and kViewport, or on a fresh four-space-indented line when the aligned members would not fit, as with kReadiness. The AdjacentTagSpec arguments move onto one continuation line. The ReadinessPolicy write_json is split into a normal three-line body. The Viewport overload stays on one line because it fits. KESTRANE_TRY's argument drops to its own line so the lambda body indents consistently.

The content of every initializer must be untouched. That includes the same member pointers, the same readers such as json::read_u32, read_u64, read_u8, read_readiness_mode and read_lazy_load_policy, the same JSON keys ("stepPixels", "settle", "maxSteps", "width", "height", "scale", "mode", "networkQuiet", "mutationQuiet", "delay", "lazyLoad"), the same UnknownFields::refuse, and the same "kind"/"options" tags with the trailing false, true flags. Member order matters because the write side emits fields in table order. The lambda logic must also stay identical: variant 0 accepts an optional unit, and any other variant requires options and reads a sweep policy. In the other files the formatter also re-sorts includes alphabetically. I will confirm no include there depends on ordering. It is also where stray blank lines disappear and an if/else chain gets split onto separate lines, which is harmless.

Preprocessor macros deserve a glance. KESTRANE_TRY wraps an expression containing a lambda with commas. Moving line breaks inside the macro argument does not change how the preprocessor splits arguments, because the commas are inside parentheses. Still, I'll make sure the build is clean.

No new test is needed for a formatting-only change. The existing round-trip tests for readiness, viewport and lazy-load policies should pass unchanged, and the build should compile identically. What matters going forward is that the formatter check reports no differences for these files. If the project has a format-check step in CI, it should now pass for the policy directory.